The formatting in this file and its neighbours does not match what the project's formatter now produces at the current, wider column limit. Lines are wrapped early or aligned differently from the configured style. The code should be reformatted to match, so that later edits produce only real changes.

In runWithStack, the started flag is computed in one boolean expression. It sets the stack size with pthread_attr_setstacksize and then calls pthread_create with runWork and the work function cast to void pointer. Today it is laid out as a continuation aligned under the first operand, with the pthread_create arguments wrapped across two lines. The related change to the reserved-words table reflows it to a wider line, so the formatter's column limit has probably been raised. This expression now fits better broken once after the equals sign, with each operand of the && on its own line and the pthread_create call kept whole.

This is a whitespace-only change. The short-circuit order stays the same: pthread_create is still attempted only if setting the stack size succeeds. The attribute cleanup and the join also stay the same. Existing tests cover it, and no new test is needed.